Packing a Python object currently builds a full intermediate value tree and then encodes that tree, so every string, key and container is copied once before any bytes are written. Unpacking likewise goes through that tree. For large payloads this is wasted time and memory. I want pack and unpack, in memory and through files, to work straight between Python objects and MessagePack bytes, while producing exactly the same bytes, the same decoded objects and the same exceptions and messages as today, including for oversized integers, undecodable strings, odd dict keys and unsupported types.

The conversion header turns a Python object into a `Value` tree. `int_from_py<Value>` reads a Python int as a signed 64-bit number, falls back to unsigned when `ValueTraits<Value>::has_uint64` allows it, and builds the `Value` itself. `key_from_py` copies a str's UTF-8, or a bytes or bytearray's content, into a fresh `std::string`. The UTF-8 read for str values is written out inline in `from_py`, and the "Unsupported type: " error is built inline at the end of `from_py`. All of this is tied to having a `Value` to construct into.

A direct encoder needs exactly these decisions, but without a `Value`. It must classify an int the same way, read str and key bytes the same way, and fail with the same exception types and messages. If I copy the logic into the new encoder, the two paths will drift, and byte-for-byte and error-for-error agreement with the tree pipeline is the whole point. So I am splitting these pieces out into helpers that don't depend on `Value` and that both paths call.

For integers, `read_int<AllowUnsigned>` returns a `std::variant<std::int64_t, std::uint64_t>`. `from_py` visits it to build a `Value`, and an encoder can visit it to call the matching pack routine. The overflow handling stays as it is. A -1 with a pending error rethrows. A positive overflow that fits in unsigned 64 bits is accepted only when unsigned is allowed. Anything else goes through `throw_cast_error`, with the `std::uint64_t` type in the unsigned-allowed branch.

For text, `utf8_of` returns a `std::string_view` into the UTF-8 buffer the interpreter caches in the str, so an encoder can write it without copying. `key_bytes_of` does the same for keys. The lifetime rule matters here: the view is good only while the key object lives and is unchanged. A bytearray can be mutated, and its buffer can move. `map_from_py` copies the view into a `std::string` right away. Any encoder has to write the bytes before running anything that could touch the key. A str that can't be encoded as UTF-8, such as one with lone surrogates, still fails as a `std::string` cast. `throw_unsupported_type` is `[[noreturn]]`, so ending `from_py` with it doesn't trigger missing-return warnings.

There is a subtlety I still need to check. `map_from_py` stores entries by key bytes, so a str key and a bytes key with the same bytes collapse into one entry, and the tree's map decides the order. A streaming encoder must reproduce both the collapsing and the order, or its output will differ. The packer primitives also need to accept any buffer type with the `write_*` operations, and the bindings need to switch to the direct entry points for memory and file routes.

Tests should compare the direct output with the tree pipeline's output. For integers, cover 2**63-1, 2**63, 2**64-1, 2**64, -2**63 and -2**63-1, both where unsigned is allowed and where it isn't. For dicts, cover str, bytes and bytearray keys, colliding str and bytes keys, and invalid key types. Also cover surrogate strings as values and as keys, and unsupported value types, and assert the exact exception types and messages.